Every listed message keeps its summary lines (date, sender, recipients, subject, size, attachments) as one finished string. That string holds a full second copy of the sender, recipients and subject. A stranger's message can carry megabytes in those fields, so the list's memory doubles for exactly the messages we least want to hold. Showing the summary in the pane also copies those values several times while the string grows. The stored summary should no longer duplicate those values, and the pane should build its text with one copy. The visible text and the To/Cc positions must stay exactly as they are.

Today LignesResume builds the summary by adding one piece after another to a QString. When asked, it records where the To and Cc values begin. MainState's resume callback calls it with "\n", squeezes the result and stores it in the record's Resume. So every listed record carries a copy of De, EmailDestA, EmailDestCC and Objet next to the originals. On the display side, resume() takes LignesResume, appends kEol and the body, and returns the concatenation. A huge subject is copied once into the summary, again at each reallocation as it grows, and again when the body is appended.

The waste comes from treating the summary as one finished string. The labels, the date, the size and the attachment text are really computed here. The three header values are already in the record. So what the record should keep is a frame: the real summary with those values left out but their labels kept. I'll call it TrameResume and have the list store it. It is built to its size, so there is no need to squeeze it. To show the summary, I read the frame back into a sequence of string views. The frame's own text goes between the record's live values, then everything is joined once into a string reserved to the total size.

Another option is to drop the stored summary and rebuild it each time. That loses the point of keeping it with the listing. Storing offsets instead of a frame would still need the computed parts stored somewhere. A frame plus a reader is the smallest form. I'll have the builder produce pieces in both modes, so LignesResume and TrameResume cannot drift apart. In frame mode the value views are simply skipped, and the To/Cc places come from a running total of the piece sizes. The pieces that are computed here live in a vector that the views point into. I reserve it up front so it never reallocates under them. The holder is also non-copyable for the same reason.

Reading the frame back depends on where the line ends fall. The sender value sits just before the frame's second "\n", and each later value sits one line further. Cc is looked for only when the record's EmailDestCC is non-empty, matching how the frame was built. The values themselves are absent from the frame, so newlines inside them cannot confuse the count. But a localised label or date containing a line break, or a frame shorter than expected, would break it. In that case LirePieces gives up with nullopt, and callers fall back to LignesResume with its own places. The pane also uses a fresh frame rather than the stored one, because the date form or language may have changed since the listing.

Other places have to follow. MainState should return TrameResume, and the display's lignes() and resume() must read pieces instead of the stored string. affichage can reuse the places directly when pourPanneau hands back the same buffer, so a megabyte value is not rebuilt just to be measured. The word matcher probably wants a span-of-views overload, so marks can be searched across pieces without joining them.

Tests should check three things. LignesResume output and its To/Cc places must be unchanged, both with and without Cc. Reading the frame back with the record must give exactly LignesResume's text for "\n". And the frame must not contain the header values. Display tests with long bodies should confirm that marks and the verdict still come out right.